When geometry is exported as one file per frame, every new file scans its whole output folder for temporaries that killed runs left behind. Over a long frame range this repeats the same scan thousands of times. Leftovers should still be cleaned, but with one scan per folder, not one per file.

Today removeLeftovers takes a single prefix and suffix and walks the folder once per call. StreamedFile calls it in its constructor with the prefix "<target>." and ".partial". A per-frame export builds a StreamedFile for each frame, so a range of N frames scans the same folder N times, each scan looking for just one name. The fix I want is for removeLeftovers to take a set of prefixes and match every entry against all of them in one pass. The name parser therefore has to work backwards from the suffix: it reads the counter, the stamp and the pid, and whatever is left is the prefix, which is then looked up in the set. The current parser starts from a known prefix, which does not fit a set. temporaryOwner can be rebuilt on the same split and still compare the result with its single prefix.

Callers change as well. The per-frame geometry path groups the frame paths by parent folder, cleans each folder once, and then tells StreamedFile it can skip its own cleanup. The existing test only needs single-prefix sets. New tests should pin down that one pass removes leftovers for several prefixes. They should also check edge cases. A prefix that ends in a dash should still split at the separator before the pid. A name whose pid has too many digits should not match.